When I quit or leave a session whose file another window changed on disk, the current entry's listening goes into the document and the log before I have even answered the "changed on disk" question. If I cancel, it has already been logged, and a later quit logs it again. Listening should be recorded once, and only with a write that actually happens.

Today `saveFirst` calls `closeListening()` for any reason other than a plain save, then `saveAppState()`, and only then `saveToLocation`. In `saveToLocation`, `Playlist::save` with `Overwrite::ifUnchanged` finds the file changed and returns `changedOnDisk`, and the user is asked. So the entry's listening has already been closed into the playlist and the log before the question is answered. Cancelling leaves it recorded with nothing written, and the next quit closes it a second time. `Playlist::save` also prints the "not saved" console line itself.

I'll move the closing into `saveToLocation`. When leaving or quitting without `writeOverChanges`, it first checks `playlist_->changedOnDisk(url)`. If the file changed, it goes straight to `askAboutChangedSession` without closing anything. Otherwise it calls `closeListening()`, then `saveAppState()`, then writes. Choosing "keep this window's version" probably comes back with `writeOverChanges` set, so the close happens exactly once. The "not saved" console message moves into `askAboutChangedSession`, so every path that asks still prints it, and the Playlist test stops expecting a line except in the failure case. If the `changedOnDisk` check itself fails, we fall through and let the save report the error. A test should cancel a quit (nothing logged), then quit and keep mine, and see "a.wav" logged once and one quit.